The Program object holds a long, flat list of loosely related fields covering page look, installation paths, edition codes and run state, which makes ownership unclear. The fields should be grouped by concern so each part is easy to find and pass around. Tests must follow the new layout.

Right now this test helper builds the on-screen page from p.run.page_prefix and p.program_folder, passes p.resource_folder to questionHtml, and the Session constructor sets program.executable_folder directly. Once the Program fields are regrouped, font and page-prefix settings will sit in a view-preferences member. Folders and start-up data will sit in an install member, and edition codes in an edition member. Then these flat accesses no longer compile. questionHtml also needs the view passed in, because the page prefix and font leave RunState. I considered keeping forwarding accessors on Program. That would keep the flat surface the regrouping is meant to remove, so I am updating callers instead.

Other test files and the production code that touch these fields need the same renames. That includes right_count, which moves into RunState. The page test should still confirm that the composed page keeps the same prefix, opening, question HTML and closing tags. Only where the pieces come from changes.